Usage errors from the CLI subcommands are inconsistent and unhelpful. When `db report` is called wrongly, it prints one catch-all line such as "expected DB.zvd --pdf OUT.pdf [--index N...] [--sub S]". That line does not say what was actually wrong: a bad index, a missing --pdf, or too many positionals. Each command also spells its own name and usage text by hand. The wanted outcome is a specific message for each mistake, in the same format across all commands.

Right now `RunReport` prints its own errors by gluing `command` onto each message. It lumps `badIndex`, a missing or empty `--pdf`, and a positional count other than one into a single condition with a generic "expected …" message. `ChosenRows` is also handed the command name. The registrar's usage string repeats "db report" even though the command path is already in the registrar. The other commands (survey-report, export, config print) show the same pattern.

I want each failure reported on its own, through shared helpers. `UsageError` returns `ExitUsage` with the message prefixed by the command. `IndexUsageError` covers a bad `--index`. `ExpectPositionals` names the expected positionals, here just "DB.zvd", and reports too many or too few. These helpers probably take the command name from the registered command path, so `ChosenRows` loses its command parameter, and the usage text in the registrar drops the "db report" prefix. I need to check how the help output puts the path and usage together now, so it isn't printed twice or dropped.

The order of checks matters. The `--sub` validation comes first, then the bad index, then the missing `--pdf`, then positionals. An empty `--pdf` value should count as missing. Tests should pin each message and confirm every path still exits with `ExitUsage`.